When copying recovered files into a folder that already holds a file of the same name, the three-answer question ("Replace it, keep both, or skip it?") can only be answered for one file at a time. With many clashes the user has to click through the same question again and again. The question box should be able to carry an optional check box under the text, such as "Do this for every file", which starts unticked. The caller should learn which button was pressed and whether the box was ticked. Questions asked without a caption for it should look exactly as they do today.

Today ShowChoiceBox takes the question text and a list of button captions. For two or three answers it shows a box and returns the index of the pressed button: the left button is IDOK, the middle one is IDC_MESSAGE_MIDDLE and the right one is IDCANCEL. It returns -1 when there is a single answer or more than three. Nothing lets a caller ask a follow-up yes/no along with the answer. A recovery that meets many name clashes therefore has to ask once per file.

I plan to extend ShowChoiceBox rather than add a separate dialog. It will take an optional check-box caption and a bool passed by reference, so the existing calls stay as they are. When the caption is non-empty, the box shows a check box with id IDC_MESSAGE_CHECK. It sits between the text and the buttons and starts unticked, whatever value the bool held on entry. When the box closes, its state is written back into the bool. When the caption is empty, the control stays hidden. The box's height has to grow by the check box's row so that the buttons still sit below it. That is the layout part that needs the most care, together with making sure a long caption is not clipped.

The tests replace the box with handlers. Since a checked variant is coming, there will probably be a SetCheckedChoiceBoxHandler alongside SetChoiceBoxHandler. That lets fakes both answer and report the tick, and the fixture's TearDown has to reset it to nullptr as it does the others. I still need to look at the callers in the copy/recovery path. They should ask once with "Do this for every file" and reuse the answer when the box comes back ticked. Those callers are not pinned down here.

Edge cases to keep in mind: the bool must be written on every button, not only when the box is ticked. Cancel (the right button) still returns its index 2 and does not mean "no answer". The unticked case must write false even if the caller passed true. The check box must not disturb the three-button numbering.

The test should cover these cases. A ticked middle answer gives 1, and an unticked middle answer also gives 1, with the bool primed to the opposite value each time so a missing write-back shows. A ticked right answer gives 2 and an unticked left answer gives 0. Each time it checks that the control is visible, carries the caption, starts at BST_UNCHECKED, and has its bottom at or above the top of IDOK. After a click it should read BST_CHECKED, and a screenshot is saved for review. A plain three-answer question must have no visible IDC_MESSAGE_CHECK. Each case waits for the worker thread while pumping messages, so the box runs on its own thread just as existing tests do.